The year change produces opening balances for the new year that do not balance. The year's profit or loss and the owner's private withdrawals and deposits are simply dropped instead of being closed into the capital account. The VAT and input-tax accounts are reset to zero even though those amounts are still owed or claimable. The new year should open with a balanced set of figures. If the capital account is missing or unusable, the year change should be refused before anything is touched. Deleting a year should also not go ahead when the user just presses Enter.

Today `carries(fb, ktoNr, art)` decides each account on its own. It keeps the balance when the account type has a carry-forward (`hasSaldovortrag`), but it excludes the accounts named in `settings.vorsteuer` and `settings.kontoMwst`. Everything else starts at zero. `openingValuesOfNewYear` and `carryForwardSalden` both apply this rule row by row. So the profit-and-loss accounts and the private account go to zero, and their balances go nowhere. The closing balances sum to zero, and the openings are those balances minus the result and the private movements, so the openings sum to zero only when the result and the private movements cancel out. Zeroing the two tax accounts makes it worse: a VAT liability or an input-tax claim still has to be settled in the new year, and it disappears.

Deciding each row alone cannot fix this, because the capital account's opening depends on every other account. I will split the work in two. First I collect all closing balances as (number, type, balance). Then a single function, `openingBalances`, computes the openings from that list. It sums the balances of every account that `closesIntoCapital`, meaning `isErfolgskonto` or `KontoArt::Privat`. A carrying account keeps its balance, and the capital account also gets that sum added. An account that does not carry opens at zero. The carry rule shrinks to `hasSaldovortrag` alone, so the tax-account exception goes away. Balances are in units, debit positive. A profit is a credit, so it is negative, and adding it raises the capital's credit as intended.

The capital account comes from `settings.kapital`. If that setting is empty or not a number, if the account is not in the chart, or if its type does not carry, the result would vanish silently. `requireCapitalAccount` therefore looks up the account's type with `COALESCE(MAX(Art), -1)`, which gives -1 when the row is missing, and treats a number of 0 as missing too. In that case it shows an error that names the configured account and tells the user to set it in the settings, then throws `SilentAbort`. In `runJahreswechsel` this check has to come right after `refuseBatchRowsOfClosingYear` and before any folder is touched. `carryForwardSalden` needs the same check before it opens the target table.

In `carryForwardSalden` the rows come from `closingSalden`. I build the tuple list in the same order, so `openings[i]` matches `rows[i]`. I skip rows where `carries` is false, and I replace the saldo in a copy of the row with the computed opening before the existing Soll/Haben update runs. In `openingValuesOfNewYear` the signed opening is still split into debit or credit by its sign, as before.

Two confirmation prompts need to be more careful as well. The year-change prompt should use `warnConfirm` instead of `confirm`. In `deleteJahr` the prompt should use `warnConfirm` with `Btn::No` as the default, so that pressing Enter alone cannot delete a year. Whether `warnConfirm` renders the prompt as a warning is worth checking in the Ui class.

Tests should cover a chart whose closing balances sum to zero and check that the openings also sum to zero. They should check that the VAT and input-tax accounts keep their balances, that profit-and-loss and private accounts open at zero, and that the capital account opens at its own balance plus the result plus the private balances, with the right sign for both a profit and a loss. Further tests should confirm the refusal when the capital setting is empty, names a missing account, or names a non-carrying account, and that no new year folder exists after such a refusal. Finally, a test should confirm that the year deletion prompt defaults to "Nein".